The curve catalogue reads the lab database through Qt's SQL module and its SQLite plugin. It opens the file with only the read-only option. Whether it waits when another workstation program holds a write lock is therefore left to driver defaults that we neither set nor test. Readers should wait for a writer's lock, as the other programs do, and not fail at once. Error handling also has to parse result codes out of strings. The catalogue should talk to SQLite directly and keep today's messages word for word.

Today every method of CurveCatalogue fetches a named QSqlDatabase connection, which the constructor names from the file name and the destructor closes and removes. Most methods build a QSqlQuery, set it forward-only, then prepare, bind and exec it. open() adds a QSQLITE connection with QSQLITE_OPEN_READONLY and nothing else. failQuery() gets SQLite's code by calling toInt on nativeErrorCode() and masking with 0xff, guarded by an isCode flag. columns() compares nativeErrorCode() with the string "26" to spot a file that is not a database. All of this is indirection over SQLite, and it leaves open-time behaviour, such as waiting on a busy lock, outside our control.

I'll make the catalogue own a small SQLite wrapper instead: a SqliteConnection member m_db, a SqliteStatement per query, and a SqliteError that carries the code as an int, its primaryCode(), databaseText and text(). The header drops the QSqlError forward declaration and m_connection in favour of m_db. The constructor then only stores the file name and the destructor can be defaulted. failQuery() compares primaryCode() with SqliteReadOnly and SqliteCorrupt directly. columns() compares the code with a new SqliteNotADatabase constant. I keep the wrapper's method names close to QSqlQuery's (prepare, bindValue, next, value, lastError), so the call sites barely change and entryFrom() only swaps record().count() for columnCount(). I'd rather not keep Qt's driver and tune it through connect options: the point is to stop depending on string-typed codes and on the driver's defaults.

The semantic shift to watch is that prepare() now only compiles and next() steps. There is no separate exec() any more, so a failure that used to surface at exec shows up as next() returning false with lastError() valid. list(), results() and listLayouts() already check lastError() after their loops, so dropping the exec checks loses nothing there. find() needs the same check after its single next(), which I still need to confirm. columns() is restructured for this: it prepares, reads rows, sets ok from whether lastError() is valid, and runs one error path that covers both prepare and step failures. That matters because a "not a database" or broken-view error may come from either stage. recordedVersion() stays lenient and returns 0 on any failure.

The read transaction in listLayouts() becomes beginRead() and endRead() on m_db. The finish lambda captures this instead of a local db, and a failure to begin the read still goes through failQuery() with m_db.lastError(). Bind names become plain string literals. The wrapper must map these names to SQLite parameter indexes, including the ":" prefix.

Messages must not change. The hot-journal advice and the "the database is damaged" wording stay as they are. A generic failure must still read as what was being done plus error.text(). The new broken-view case expects "cannot read the schema: no such table: main.gone Unable to execute statement". So text() has to join SQLite's message and the failing step's description the way the old output did. The wrapper's open() must also set a busy timeout; that is the behaviour the whole change is for.

Tests should pin down both sides. In waitsForWriter, a test process holds "begin exclusive" while labcurves starts, watches through /proc/<pid>/syscall until labcurves sleeps in nanosleep or clock_nanosleep, then rolls back and expects exit code 0, empty stderr and the same listing as an unlocked run. The brokenview row fixes the exact error text. The existing hotJournal and damaged-database tests guard the primary-code mapping.